Engine and plugin diagnostics currently go to the unscoped default logger, so messages can't be filtered by subsystem and there is little trace of startup. Logging should be grouped by component so each area can be enabled or silenced on its own, and key startup steps should be traced.

Right now EngineViewController::showFailure writes the failure text with a plain qCritical(), and runApplication gives no hint of which application library it is about to hand to AppLoader::run. With everything going to the default category, someone debugging startup cannot turn on just the engine's messages or quiet a noisy plugin. Qt's logging categories fix this, so I'm giving each component its own category, declared in a small logging header per component. Here that means including the engine's logging header, switching showFailure to qCCritical(lcEngine) while keeping noquote() so the message prints as before, and adding a qCDebug(lcEngine) line that names m_applicationLibrary just before it runs.

The same idea goes elsewhere. applicationMain's "no main interface" error moves to lcEngine. The app logs when preferences have loaded. Each plugin logs its plugin key and channel name when it registers. The category definitions and their names still need writing. A test should check that the failure message still appears, now under the engine category, and that the debug output stays hidden unless that category is enabled.